The RegistrationOptions struct that the frame search reads has field names that are misspelled or hard to read: Asesoris_Rulof for "Skip OMR Line Mark", CornerAjusment, AjustShow, VMR_BasedReference1, FrameTracer1. Tests and callers are hard to follow because of them. Each field should carry a readable English name that matches its options-window label. Behaviour must not change, and every test that sets these options should use the new names.

RegistrationOptions holds the check boxes that FindSheetCorners and ComputeCorners read. Its field names copy TSensor's. Asesoris_Rulof decides whether a probe skips the OMR line mark. CornerAjusment turns the corner snap on or off, and AjustShow shows the snap window. VMR_BasedReference1 switches the search to reference marks, and FrameTracer1 turns on trace mode. Only the trailing comments say what these names mean. The drawn-sheet frame tests set Asesoris_Rulof and CornerAjusment directly, so each test reads like a puzzle. I rename the five fields to MarkerBasedReference, CornerAdjustment, ShowCornerSnap, SkipOmrLineMark and FrameTracer. Each one follows its comment, and the defaults stay the same.

I leave TSensor's own members alone. It probably ties into the options window and saved settings, so renaming them would reach much further. RegistrationOptionsOf is the single place where the old and new names meet, and it still applies the AjustShowEnabled() gate when it sets ShowCornerSnap. Every use in FrameSearch, and every test that touches these fields, has to change: this file, the frame-search fixture tests, the read-back, end-user, sheet-drawer and sheet-texts tests. Anything else that refers to the old fields will fail to compile, which makes the rename easy to check. No new test is needed. The existing tests should pass unchanged, because skip-line-mark, snap on and off, and trace all behave as before.